Creating a form that holds a long read-only memo, such as a help text, is slow. The whole text gets laid out in its font the moment the memo is created, and this holds up building the form. The text should appear only when the form is first shown, and later updates to the memo's lines should behave the same way.

Right now QtForm::AddMemo sets the font on the QPlainTextEdit and calls setPlainText with MemoText(spec.lines) while it builds the control, so the layout cost is paid up front. QtMemo::SetLines also calls setPlainText right away, and it never re-applies the font. The form probably already has a Prepare hook for work that runs when it is first shown. I want the memo to keep its FontSpec, and I want SetLines to queue one closure through link_.Form().Prepare that sets the font and then the text together. AddMemo will then create the QtMemo with spec.font and call SetLines, so there is one code path instead of two copies. The class needs a comment saying that layout waits until the form is shown.

On edge cases: SetLines has to return early if link_.FormAlive() is false. The closure captures the QPointer, so it does nothing if the edit is destroyed before it runs. The closure holds lines by value, because the caller's vector may not outlive it. I still need to check that Prepare runs immediately once the form is already visible. A test should pin that down, and it should also check that the text and the font are in place after the first show.